The toolbar buttons in the task programs ignore the chosen icon set. The `Icons` setting changes only their size, and the Classic set gets 32 pixels on dense screens. The images themselves stay the same whichever set the launcher shows. The toolbar should draw its images from the same three sets as the launcher's task images, so the suite looks consistent.

Today ApplyWindowSettings picks a pixel size: 24, or on screens above 150 dpi 32 for `Icons == 1` and 48 otherwise. It applies that size to a hard-coded list of seven buttons plus whatever the program passes in `buttons`, for example btn_Info and btn_Erase. It never sets an icon, so the set's look never reaches the toolbar. The launcher already has its Default set, but its SVG rendering and dense-screen test live only in the launcher. So I move them into a shared icon-set service that both can use. I add a public ApplyToolbarImages(int Icons) that walks pnl_Toolbar's QPushButton children. Each button named btn_<Image> gets its image when the sets draw one, which means a program no longer has to list its extra buttons. That is why the `buttons` parameter goes away, and Tfrm_Main stops passing it.

There are edge cases. Any `Icons` value other than the known ones falls back to Default. Buttons without a matching image are left untouched. btn_Burn keeps its free size because it has a caption. btn_options only matches "Options" if the image lookup ignores letter case. A test should check the sizes per set on dense and normal screens, the case-insensitive name match, and that unknown values give the Default set.